The report tool needs a shipped sample patient form, SamplePatientForm.rpt, that prints one page per PWO assessment in a date range. Each page carries the hospital logo, boxes and check boxes, a narrative that wraps, and a table of that patient's own assessments. Today a band cannot hold such a per-patient table, and the check does not vet what a band's items name. The form must print every narrative whole and in order, report the right page count, and, when copied away from its logo, fail `--check` with the file, line and image name.

Right now the Layouter is built from just the definition and the print context. It knows how to print lists, groups and their subreports, but it has no way to print a subreport sitting at a fixed rectangle inside a band. The checker walks the groups' headers, footers and footer texts. It never looks at band items' conditions, texts, flags or subreport bindings, so a form whose band names a missing field or an unbound parameter gets through `--check`.

My plan is for a band-placed subreport to be printed by a nested Layouter on one endless page, with `left_` at 0, `width_` set to the item's width and `contentBottom_` at the largest double. The band then moves the resulting items into place. I prefer this over pushing the table into the outer page flow because a form band is positioned absolutely and has its own height, so the table has to be laid out in its box. Parameters take the values of the same names in scope, the way group subreports already work. If a value is missing, that is a LineError at the item's line, and the checker reports the same message through a binding check on band items. The current list gets set aside in its own state while the inner one runs, and a deferred page count inside it has to carry back out.

The test has to pin down several things. `--check` passes on the shipped form. The PDF's count of "PATIENT ASSESSMENT" is more than one and equals the page count the tool prints. Every narrative matches one ordered regex, with the office word written loosely because "ffi" comes back from the PDF as a ligature. The table's caption appears once per form. A copy of the form in a temporary folder, where the logo image is not next to it, fails `--check` with exit code 1 and an error naming the file, a line and "HospitalLogo.png".